Loading a large calculated tape file is slow. Lines that look like entries are first stored as bare text, then laid out and calculated, and during layout their text grows and gets reallocated line by line. The text-mode export also rebuilds its output string repeatedly. Loading and export of big files should be faster.

When loadText handles a calculating tape that needs no conversion, it turns calculation off and calls insertRawText. That passes through to insertTextLines, which sets the first line's text and creates each further line with TapeLine(this, joined, false). The stored text is exactly as long as the input. Later each entry is laid out and calculated, and its text gets longer (feed, decimals, padding), so every line reallocates once. My plan is for loadText to call insertTextLines with a request for room. Only lines whose first non-whitespace character is a digit or an operator character get a capacity of the text size plus max(8, the layout estimate of feed + decimals + 6 minus the size). Plain text lines and uncalculated inserts get capacity 0.

This needs a new TapeLine constructor that takes a capacity. It stores m_text(text, capacity) and calls resetTokens without parsing. The m_text type probably needs a matching constructor; I still have to check that. While I'm in TapeLine, operatorChar will read m_tokens and m_text.view() directly instead of going through the accessors. For the CLI export, I'll compute the total size first and reserve the output. Tests should check that a loaded file produces the same lines and results as before, including lines with leading whitespace, an empty last line, and lines starting with an operator.